While a download runs, the progress display shows bytes and speed but never says how long the rest will take. Readers want a time-left estimate in whole seconds, rounded up. It should be left out when no total size or no real speed is known yet, so it never shows a misleading figure.

TransferRate::BytesPerSecond already gives a speed over its recent samples. It returns 0 when the span is too short or the count went backwards. What's missing is turning that speed and the received and total counts into a time left. I'll add a free function next to TransferRate that returns whole seconds, rounded up, and returns -1 when it can't tell. Rounding up matters because 9.99 s left should read 10, not 9. Rounding down would show 0 while bytes are still coming.

Edge cases: a total of 0 means the server gave no size, so it returns -1. A speed below 1 byte per second counts as no speed yet, also -1. If received is at or past total, the answer is 0, because a server can overshoot. A huge remainder at a tiny speed could overflow the cast to int64, so I cap it at 100'000'000 seconds before converting. A figure that large is meaningless anyway. The test should pin down each of these, including the cap at a maximum uint64 total with a speed of 1.